The XM renderer command-line tool takes one song per run. Rendering a whole collection means starting it once per file, one after another, which is slow and tedious. The tool should accept several songs at once and write each song's WAV into an output folder, named after the song, with a choice of how many songs render in parallel. Every file must be byte-identical to what rendering that song alone produces, whatever the parallelism. One song that cannot load must not stop the rest: report it, say how many rendered, and exit with failure.

Today the tool renders a single song. It writes to a named WAV, names the output after the song, or streams raw PCM to standard output with "-". It refuses bad options with exit status 2: "--seconds nan is not a length", "unknown option --loud". A song that cannot load gives exit status 1 with "cannot load missing.xm: No such file or directory". I want several song arguments and an output given as a folder ("batch/"). Each song becomes its own WAV there, named from the song's filename with a .wav extension. A "--jobs N" option sets how many render at once.

Keeping output independent of thread count matters most. Each song should get its own player state, never shared across workers, so no shared mixer or resampler state can make a batched render differ from a lone one. When a song fails, I print the "cannot load" line for it, keep rendering the others, then print "N of M songs rendered" and exit with status 1. I also need two more refusals. "--jobs 0" gives "--jobs 0 is not a count". Two songs with "-" give "raw PCM to standard output takes one song", because raw PCM from several songs would run together on one stream. The help text probably needs updating as well.

The test renders every corpus song plus one missing file into "batch/" with --jobs 3, 1.5 seconds, at 22050 Hz. It checks status 1, the "cannot load" message, and the count line. Then it renders each song alone and compares. It expects the whole file to be equal, and the size to be 44 header bytes plus 33075 frames of 4 bytes. That pins the exact length as well as equality.